A spreadsheet archive that holds two entries with the same name is accepted today. Readers disagree on which copy is meant, some taking the first and others the last. The archive should instead be refused as damaged, with a message that names the duplicated part.

Today checkZipParts first refuses entries with names that reach outside the package. Then it checks each entry's declared size, then the other limits. Nothing compares names with one another. A zip can carry the same name twice, and which copy a reader picks depends on the reader. What we check and what later code actually reads could then be different parts. The fix is to refuse any name that appears more than once.

I'll put this right after the invalid-name check, so malformed names are reported first, and before any size or inflation work. A std::set of string_view holds the names seen so far. The views point into the entries vector, which stays alive for the whole call. On a duplicate I throw damagedPart with "записана в архиве дважды". That reuses the existing phrasing, so the message should probably read "часть <name> записана в архиве дважды"; I still need to confirm how damagedPart formats it. The comparison is exact and byte-wise. Names that differ only in case or form count as distinct, and I'm leaving that alone. The header comment listing the refusals needs "a name given twice" added. A test row should take an xlsx with a second xl/worksheets/sheet1.xml entry and expect that exact message.